Mesh reduction writes its scratch files under fixed names in the temp folder: the exported mesh as "~temp.x", the simplifier's "~stemp.x" and the cleaning log "vrlerr.log". Two reductions running at once, on different threads or in different processes, overwrite each other's files and can simplify the wrong mesh. The files are also left behind on the early exits after export. Each reduction should work through file names that belong to it alone, and everything it writes should be removed however the call ends.

Today Reduce builds a folder from ShortPath(TempFolder()) and exports the mesh to folder + "~temp.x". It hands folder + "vrlerr.log" to Clean, and relies on a removeTemporaryFiles lambda that deletes "~stemp.x" and the export. That lambda is called only on the catch path and after Rebuild. The two early returns, when there is no hidden device and when RecoverHiddenDevice reports VgxDeviceLost or VgxDeviceNotReset, skip it, so the export is left behind. The log file was never deleted at all. The fixed names mean concurrent reductions share one set of files.

The platform layer is gaining TemporaryFiles, whose Add returns a PrivateTempPath built from the stem, the process id and an atomic serial, and whose destructor deletes every path it handed out. Group loading and the BMP round trip move to it as well. That fits here better than widening the lambda to every exit, because scope-based removal covers the early returns and the exception path with no extra code. So I create one TemporaryFiles at the top of the block and take both the export path and the log path from it. Then I drop the lambda and its two call sites. The "~stemp.x" name disappears from this function; whether anything still writes that file needs a look, and if the simplifier does, it must be given a private name too.

A test should run two reductions at once and check that each result matches its own mesh. It should also check that no export or log file remains after a normal finish, after a thrown error, and after the no-device early return.